The test sources do not match the project's formatter output. In this test file the includes are not in the order the formatter wants, and the case table in NameItem.MissingOrMalformedNameIsAnError is wrapped differently from what the formatter produces. A format check or a reformat on save would flag the file or churn it. The file should match the formatter exactly, with no change in behaviour.

Right now the test file includes common/run_error.hpp before common/run_preamble.hpp. The loop in MissingOrMalformedNameIsAnError lines up its Case initializers under the opening brace on the same line as the range-for. The formatter wants common/run_preamble.hpp first. It probably treats that header as the file's main include, although that is my inference. It also wants the braced list to break after the colon and sit on a continuation indent, because the current layout runs too long. The test about bin numbers has the same issue: it packs several cases per line, and the formatter puts one case per line there. So this is a formatting pass across the tests, not a logic fix.

I am not changing the tests by hand. I let the formatter settle the layout so later runs leave the files alone. The Case contents must come out unchanged: every control file string_view and every expected message, including the embedded NUL case "a.txt\0.dat\n" and the 2.9999998 comment. Putting the includes in a new order is fine only if each header stands alone. No new test is needed. The existing assertions should pass as before, and running the format check again should report nothing.